The data module's raw SQL entry points (its exec, execute and database access) are called directly from backup, restore, copy, transaction and table-query code all over the project. Every caller depends on the data module's own interface for raw SQL. We want all raw SQL to go through one shared access point, so the data module stops being the place callers reach into for SQL. Behaviour must stay exactly the same.

In this file, backupDatabase calls dm.exec for VACUUM INTO on SQLite. On the other engine it calls dm.exec to open a REPEATABLE READ READ ONLY snapshot and to COMMIT it, and takes dm.database() as the copy source. restoreDatabase takes dm.database() inside its DbTransaction. Other files are moving the same calls to a DataSql helper: the transaction code, club options, feather colours, audit and locks. So this file should follow and call DataSql::exec(dm, …) and DataSql::database(dm), and include data_sql.h. Leaving it on the old calls would keep a direct dependency on the TdmLCXS SQL surface, and that is what the move is meant to remove.

I keep dm.engine() as a direct call. Only raw SQL and the connection handle move. The statements, their order and the error handling stay exactly as they are. The copied flag is computed before the COMMIT, and the failure returns after it, so the snapshot still gets closed. I assume DataSql::exec throws DbError just as dm.exec did, because the surrounding try blocks depend on that. I should check this in data_sql.h. The existing backup and restore tests are what pin this down. A SQLite backup and a server-engine backup should each produce a usable file. A restore should still be all-or-nothing.